Earlier versions of the plug-in read the settings file through JUCE's properties file and XML library. Our own reader drops some characters, such as a character reference to code 1, that the library keeps. A file holding one of these before an element with children has made an earlier version crash while loading. Even where it does not crash, the two versions read different values from the same bytes. When our reader has dropped such characters from an XML-layout file, it should be rewritten so that an earlier version reads exactly what we read. Files with nothing dropped should stay untouched.

Today `readXml` counts the '<' characters, parses with `XmlReader::parseLibraryFile` and builds `Values` from the document. It has no way to report that the parser dropped character references the JUCE library would keep. So `decode` returns an ordinary read, and the `SettingsFile` constructor only locks and rereads when the outcome is damaged. A file that differs between the two readers is left as it is. An earlier version then reads it through the library and gets different values, and with a "\x01" before an element with children its one-line writer crashed. The cause is this gap between what our parser keeps and what the library keeps.

I'll have `parseLibraryFile` fill in a record of dropped references. `readXml` reports whether any were dropped, and `ReadSettings` carries a `writeAnew` flag. `decode` sets the flag only when the outcome is read, since a failed or damaged read has nothing trustworthy to write back. I could move such a file aside as damaged, but that throws away values we read perfectly well. Making our parser keep the characters would reintroduce what the dropping avoids. Writing the file again from what we read, in the layout we write with `encode`, keeps the values and gives the library clean bytes.

The write follows the same discipline as moving a damaged file aside. I take the file lock, call `rememberFileOnDisk`, and read again under the lock, because another instance may have written a fresh file in between. If the lock isn't held, I still keep the values in memory but return without touching the file; the next write replaces it anyway. Under the lock, an outcome of read with `writeAnew` set is encoded and written with `FileReplacement::replaceWithData`. I call `rememberFileOnDisk` only if that write succeeds, so a failed write leaves the file as it was and the values in memory. The standalone startup check, which currently only moves unsafe files aside, probably needs the same rewriting; it still needs a look.

The test should write raw XML into the settings file and open it, covering three cases. The first has a dropped reference as the only text before an element with children, and the second has one inside a value; both should be rewritten. The third uses a kept reference like `&#65;` and should stay as written. For each, I check the value we read, and check that the file starts with "<PROPERTIES>" exactly when it was not rewritten. A `juce::PropertiesFile` should then read the same value, and no ".unreadable" sibling should appear.